The test that checks whether the clean-up removes exactly this computer's rows only asserts the clean-up-only status. It does not check that the row-registration status is reported inactive after the foreign rows are inserted. The test should also pin that status, so that a regression there cannot go unnoticed.

In TheCleanUpTakesExactlyThisComputersRowsOnBothFlavours, the underscore variant inserts rows such as 'PC_1:CLIENTS', 'pc_1:OTHER', 'PCX1:CLIENTS' and 'PC_10:X'. It then asserts that ActiveStatus(kCleanUpOnly, "") is false and that only the PCX1 and PC_10 rows survive. Nothing checks what ActiveStatus reports for kRegisterRule with "CLIENTS" at that point. The register path probably uses the same name-matching logic as the clean-up, so a bug in how the underscore or case is matched could slip through that path unnoticed.

I am adding a single assertion that ActiveStatus(kRegisterRule, "CLIENTS") is false, placed before the clean-up-only check. That way it runs against the same state. I am not writing a separate test, because this one already builds exactly the lookalike rows that matter. The assertion pins that register-rule evaluation also returns false here. The expected remaining rows stay as they are. The other flavour in the test probably deserves the same check, which I still need to look at.